Printing the vocabulary list ignores what the user picks in the printer dialog. Every page always comes out, once each and in order, even when the user asks for a page range, for last page first, or for several copies, collated or not. When printing fails, the only message is a bare "Printer error", which does not say which printer or file failed or why. Printing should honour the dialog's range, order and copies, and the page numbers should stay those of the whole list. A failure should name the target and give the reason.

Today the printer class starts the document lazily through ensureDocument and draws every page directly to the QPrinter. It counts pages in m_pages and never asks the device for its print range, page order or copy count. A failure throws AppError 482 with the fixed text "Printer error". So the dialog's choices are lost, and the learner cannot tell a missing PDF path from a printer that is not set up.

I replace ensureDocument with a small page lifecycle: openPage, closePage, newSheet. A pageChosen test checks each page against the device's pageRanges. Layout still runs over every page, so headers keep the numbers of the whole list, but only chosen pages are painted. m_pageOpen records whether the current page is a chosen one that has begun. Reverse order and uncollated or repeated copies cannot be streamed, so buffered() makes each page keep its text as Line records (font, position, text) in m_pageLines and m_document, and EndDoc replays them. When the printer supportsMultipleCopies, copiesToMake returns 1, since the device already got the count. That avoids printing n² copies. I add pagesPrinted and chosenPages so the caller can tell the learner, for example, that pages 5-6 do not exist in a four-page printout. fail() builds the message from target() plus a reason: no file chosen, the file cannot be created or written, the printer is not set up or reports an error, or no reason given. Because the first page is laid out from the start, the constructor sets m_pages to 1.

The caller has to report an empty selection. Tests should drive the real dialog with a four-page list and check the "Seite" headers in the PDF. The cases are all pages, 2-3, page 1 only, reversed 2-4, two uncollated copies, and two collated copies. A range past the end should produce no file and the message.